Reading and rewriting english.ini costs too much when the file is large, for example with many history sections. Every line is copied into its own string on read. On write, every line is encoded again with its own line ending. Saving the settings rebuilds that whole list even though most of the file is carried over unchanged. I want loading and saving to avoid these per-line copies. The bytes on disk, the backups and the change detection must stay exactly as they are today.

Today `Reread` calls `ReadTextFile`, which decodes the file and then splits it line by line into a `QStringList`. Entry 0 is left empty, every line becomes a separately allocated `QString`, and the loop yields to the window as it goes. `WriteSettings` builds another list: an empty entry, the settings lines, then the kept lines from `FirstKeptLine` up to `count_`, clamped to `lines_.size() - 1`. `Rewrite` passes that list to `WriteLinesAtomically` with first = 1, which encodes each line and ends it with CR LF.

I plan to keep the file as one decoded text with line positions over it, so a line is a view and not a copy. On the write side, a writer will reserve roughly the old character count plus the settings lines and copy the kept range in one piece. The file write then becomes a single encode of the whole text. Making the old split faster would still leave one allocation per line, so I am not taking that route. `IsMarker`, `IsSectionStart`, `FindSection`, `LastRecordLine` and `MergeHistory` have to accept the new line type and compare views. I will keep a `QStringList` overload of `ReadTextFile` for callers that still want a list.

There are a few edge cases. `count_` is -1 when the file is missing, so the reservation has to clamp it to zero. The appended range must still stop at the last line that exists, as the old `last` did, so I need to check that the writer clamps `count_`. Tests should pin byte-for-byte output, with CR LF after every line including the last. They should also cover a missing file, CR-only and mixed line endings on read, and `Count()` after a rewrite.